When a realtime write through replace_file hits FileNotFoundError, the error is swallowed every time. That is right when the target directory has been removed, but any other missing file means a write did not land and is silently lost. The caller should get the error in those cases.

Right now the handler wrapped around pyhost::replace_file in the realtime module maps PyExc_FileNotFoundError to an empty py::object, whatever the cause. The comment assumes the only cause is a vanished directory. The replace_file contract now says that when the temporary's name vanishes, the write retries a few times and then raises FileNotFoundError, so that a write never silently fails to land. Dropping every such error here would throw that promise away. So the handler has to tell the two cases apart by checking the directory instead of trusting the exception type.

I take os.path.dirname of self.path. If that is empty I fall back to os.curdir, since a bare filename lives in the current directory. If os.path.isdir says the directory is gone, I drop the error as before. Otherwise I restore the original exception object with PyErr_SetRaisedException and throw error_already_set, so the caller sees the same error with the same filename. I capture n and self so the handler can reach os.

There is a race: the directory can vanish between the error and the check. Then the write is dropped, which is acceptable. Tests should cover two cases: a removed directory means no error, and a forced FileNotFoundError with the directory still present propagates.